The solver loop evaluates the model's zero-crossing functions more than once at the same point each step, even when nothing has changed since the last evaluation. Models with crossings pay for this in steps per second. The wanted outcome is the same event results and saved crossings without the repeated work.

Right now CheckForNewEvent always calls function_onlyZeroCrossings into gout before it compares signs. SaveZeroCrossings evaluates the crossings again after it stores them. In solver_main the crossing functions have already been evaluated just before the event check, so that evaluation is repeated. When no event occurs, nothing moves between the check and the save, so the second evaluation is also wasted. I'll split CheckForNewEvent into the evaluation and a checkForNewEventEvaluated that uses the current gout. The public call keeps its behaviour. I'll also add shiftZeroCrossings, which only copies gout into gout_old. It does a memcpy guarded for zero crossings, since the pointers may be null when there are none.

The loop calls the evaluated check. It saves by re-evaluating only when eventOccurred, because event handling can change variables and so gout is stale. The header needs both declarations. A test should show that event counts and results are identical with and without the split, including a step where an event changes the state.